When a browser rule's name is changed only in letter case, for example "firefox" to "Firefox", saving leaves the old spelling in the registry. The stored value names should match the working copy exactly, so what the store lists matches what the user typed.

In applyBrowsers, the early return decides whether the stored values already stand in the working copy's order. The lambda passed to std::equal compares each listed name with rule.DisplayName using platform::text::equalsNoCase. Registry value names ignore case, and writing to an existing value keeps the spelling already stored. So a name that differs only in case passes the check, and the function returns before anything rewrites it. The old spelling stays for good.

I am replacing that comparison with a plain == on the name. A case-only difference then counts as "not in order" and drives the existing path, which deletes each rule's value and makes it anew in order. I am not adding a separate case-fix step, because the delete-and-recreate path already handles this case. The cost is only a full rewrite in the rare case of a respelled name. The comment needs a line explaining why case now counts. A test should rename a browser by case alone, then check that the stored value name carries the new spelling and that the order is unchanged.